Message boxes are shown in scattered ways. Some dialogs build a QMessageBox by hand, and others call the static QMessageBox helpers directly. Confirmations and error prompts should all go through one common path so they look and behave the same everywhere in the app. Deleting a movement is one of the prompts that needs this.

Right now borraMov builds a local QMessageBox with the Critical icon, the title "Pregunta", the question about deleting the movement, Yes and No buttons, and the parent window from m_context. It runs exec() and returns unless the answer is Yes. Across the project the other dialogs now call ui::MessageBoxes::critical or ui::MessageBoxes::ask in place of QMessageBox::critical or QMessageBox::question, so this hand-built box is left outside the one place that controls how these boxes appear. Since the rest of the code is moving to the shared ui::MessageBoxes helpers, I am routing this prompt through ui::MessageBoxes::critical too.

I keep the critical variant, not ask, because the current prompt shows the Critical icon. That keeps the look the same and only changes where the box is built. The text, title, buttons, parent and early return on anything other than Yes all stay as they are, and the include for MessageBoxes goes in. A test should check that answering No leaves the row untouched and that Yes carries on to the hasCurrentRow check.